SD2 currently gives different results depending on where it is read. The statistics return 0 for any negative radicand, while the report alone turns a clearly negative one into "no value". As a result, the Poincaré ellipse and other outputs can show an SD2 of 0 when SD2 should have no value at all. Every output should agree: if the radicand is below zero only because of rounding, SD2 is 0, and if it is truly below zero, SD2 is missing.

Right now IntervalStats::SD2 computes 2·var(RR) − 0.5·var(ΔRR) and clamps any negative radicand to 0. The clamp is meant for strictly alternating series, where the value should be exactly zero and rounding pushes it slightly negative. But it also turns a truly negative radicand into 0, for example when one ectopic beat and its pause make the changes vary more than the intervals allow. MakeReportValues works around this with its own check: it recomputes both variances from SampleDeviation and applies a relative 1e-9 threshold. That duplicates the formula, and any other consumer, such as the Poincaré plot, still receives 0.

I'd rather fix this once inside SD2 than copy the report's check into each view. SD2 will keep the two terms separate. If the radicand is at least zero, it returns the square root. If the radicand is no lower than −kSD2Tolerance × (twiceVarRR + halfVarDelta), it returns 0. Otherwise it returns a quiet NaN. kSD2Tolerance (1e-9) goes in the header so tests can refer to it. The report then reads s.SD2() directly.

Tests should cover alternating series (including steps that aren't exact binary fractions), a negative case, and a rising series, for both batch and online accumulation. They should also check both sides of the tolerance directly, and confirm that the ellipse is omitted and the report shows "-" when SD2 is NaN.